The input method's D-Bus service can only describe methods that take at most one string or one integer and that reply with nothing or a boolean. A settings tool therefore has no way to list the words the engine has learned, or to ask it to forget one learned word. That request needs two strings: probably the word and its spelling. The service should accept methods with several arguments and methods that answer with a string. Calls whose arguments don't match the declared signature should still be refused with a clear invalid-arguments error.

Today `parseInterface` reduces each method's in-arguments to a single `argument` char, and only when the type is "s" or "i". Its out-argument becomes `repliesBool`. `handle` then calls `dbus_message_get_args` for exactly that one type and passes the handler a fixed triple: method name, one text and one number. A method declared with two strings would be parsed as having one. A string reply cannot be expressed at all, because the handler returns only a bool.

Adding more branches to that ternary would scale badly. Every new signature needs another `dbus_message_get_args` call, and the handler signature keeps growing. Instead I'll store the full in-signature as a string of D-Bus type chars in `Method::arguments`, and the reply as a char, 'b' or 's'. A new `readArguments` walks the message with an iterator. It collects strings in order into a `Call` and keeps the int32 as `number`, so only the last one survives if there are several. Then it compares the collected type string with the declared one. An exact comparison rejects missing, extra and wrongly typed arguments in one check. A method with no arguments has an empty signature, and an argument-less message gives an empty type string, so that case still passes. Any declared basic type other than string or int32 is matched but not stored. That is fine for now, but worth keeping in mind. The error text becomes "arguments of <member> must be <signature>", which is more useful than libdbus's generic message.

The handler now takes a mutable `Call` that carries the method, `texts`, `number` and a `reply` string, and it still returns the boolean result. For a string reply I append `call.reply`. libdbus refuses invalid UTF-8 in strings, and learned words come from the engine's data, so I check with `dbus_validate_utf8` and send an empty string rather than let the append fail. Boolean replies keep working as before.

Other code has to follow. The header gets `Call` and the new `Handler` type. `ServiceHost::call` takes a `Call`. It answers "LearnedWords" by filling `reply`, and "ForgetLearnedWord" from `texts.at(0)` and `texts.at(1)`. Everything else still goes to `serviceCall` with the first text, or an empty string, plus the number. Those `.at` calls rely on the interface XML declaring "ss" for that method, so the XML needs a look to confirm both new methods are declared with the right in and out types. `learnedWords` and `forgetLearnedWord` on the input method must exist too.

A test should pin down several things. `parseInterface` should yield "ss" with no reply for a two-string method, and an 's' reply for a string out-argument. A call with the wrong count or types should get `DBUS_ERROR_INVALID_ARGS` carrying the expected signature, and the handler should not run. A no-argument method should still dispatch. A string reply holding invalid UTF-8 should come back empty. Existing single-string, single-int and boolean-reply methods should behave as before.